The GUI's "Maak Zweeds raster" command builds a Zweeds grid with no picture block at all, while the command-line `new --type zweeds --picture BxH` can place one. The GUI should let the user choose a picture size and position. The command line should keep putting the picture in the bottom-right corner, so both paths agree on placement.

Today RunNew builds its PictureBlock inline. ParseSize fills picture.width and picture.height, and then x and y are set to puzzle.width minus the width and puzzle.height minus the height, which puts the picture against the bottom-right corner. The GUI path is going to need the same placement. Its dialog will want a default corner position, plus an explicit column and row counted from 1. Copying that arithmetic into a second place invites drift. So I'm moving it into a shared PictureBlockAt(puzzle, width, height, column, row) next to IsPictureBlockInside. A column or row of 0 means "against the right edge or the bottom". RunNew then only parses plain width and height ints and calls PictureBlockAt with the defaults.

When no --picture is given, width and height stay 0 and the block is built but unused, because nullptr is passed. Checking that the block fits is still left to MakeZweedsLayout. MakeZweedsGrid needs an optional picture parameter, and OnZweedsLayout has to run the new dialog first. A test should pin both modes. For a 13×17 grid with a 4×3 picture, column 9 and row 12 give x=8 and y=11, and the default gives x=9 and y=14.